The damage tests spend a lot of time on index trees that do not checksum their pages, and most of that time buys nothing. For those trees, random bytes and a cut file end behave like zeroed bytes in a page that does not decode. Flipping bits in stored keys is also repeated many rounds per tag when one round would do. The wanted outcome is that those tree kinds run only the harms that tell them apart, with a single key-bit round. Our own checked trees should keep their full coverage. This shortens the runs without losing anything the tests check.

In `ADamagedIndexAnswersRightOrReportsAndTheNextOpenIsRight`, each row loops over every target and every harm: Zeros, Random, Bit and Cut. Bit and Random already drop to a single round when `row.kind` is not `TreeKind::Ours`. Even so, foreign trees still go through Random and Cut at all. Those trees have no checks, so random bytes or a cut end in a page that does not decode lead to the same outcome as zeros. My plan is to skip Random and Cut for non-Ours kinds at the top of the harm loop, with a short comment saying why. Zeros and Bit stay for all kinds, and Ours keeps all four harms with `Rounds()` rounds for Bit and Random.

The second place is `DamagedFiles`. Its key-bit loop flips a bit of a key's stored bytes in random leaf entries, and it always runs `Rounds()` times per tag. Only the caller knows the tree kind, so I would not hard-code a check inside. Instead I'll add a `keyBits` count parameter and document it. The caller passes `Rounds()` for `TreeKind::Ours` and 1 for other kinds. This matches the rounds rule the first test already uses. `DamagedFiles` is probably called only from this fixture method, but I should look for other callers, because they will need the new argument.

The shared `rng(11)` draws fewer numbers for non-Ours kinds now. The damaged files that follow the key-bit loop in the list will therefore differ from before, but the tests do not depend on which files they get. What the tests must still show is that every kind gets at least one round of each harm it keeps, and that Ours loses no coverage at all. The counters `files`, `withReports` and `wrong` should still show that some damaged files were tried for foreign kinds.